With the radio stack powered, the NAV radios' lamps and the DME selector's power dots paint the same panel pixels, so a NAV lamp cannot reliably show its dark (bearing) state. Separately, the jet's audio knobs should stand above their row's places, clear of the switches below, with a drawn well and name beneath each, plus a marker label. Both should look consistent and not fight each other.

Today DrawDmeSelectorLamps walks every stack dot up to StackDotCount(type) and paints each one dotPowered or dotDark. DrawNavRadioLamp then paints one of those same dots by index, dark when bearingMode is set. With power on, two painters write the same pixel, so whichever runs last wins. I'm naming the two NAV lamp dots here, indices 4 and 8 in kStackDotTable, so both painters can share them. When powered, the DME loop skips them and leaves them to the NAV lamps. Unpowered, the NAV lamp returns early, so the DME loop still darkens all dots. The swapped-panel rule keeping only the King Air's dot 0 stays ahead of the new skip. Since the NAV lamp now owns those pixels, it also gets a drawn-value slot and repaints only when its colour changes or the gauge is dirty or always-drawn.

For the jet, the audio knob frames become boxes anchored a fixed 70 rows above their kJetAudioKnobs places. The background has to put each knob's well and name exactly there, so I'm keeping that rise as one constant, not repeating the number in both places. Tests should check that with power and bearing mode both dots 4 and 8 stay dark, that without power they are dark too, and that the jet knob frames line up with their drawn wells.